We have no benchmark for a CA that keeps one name while its keys roll over. In that case each key is certified by the key before it, under the CA's own name, and the certificate does not say which key signed it. Importing such a chain one certificate at a time into an empty database may cost more at each step as the number of keys and certificates under that name grows, and nothing would catch it. I want a benchmark that times 500 and 2,000 such links and fails if the cost grows faster than the square of the count.

The benchmark file already times leaf certificates imported one by one in oursCertificates. Each repetition builds a database of OpenPGP keys with withKeys, imports the CA and checks the root set with qelKeySigCheckKeySet. Only the loop of importInto calls sits inside the timed window. Nothing exercises a single name that owns many keys. That case matters now because the import path is starting to treat CA certificates nobody has checked as candidates whenever a key of their issuer name arrives. It also walks certsBySubject and certsByIssuer for that name at each step. A CA's own name is below it once for every link, so anything per-step that scans the name's keys or certificates linearly turns the whole run cubic.

The data comes first. ensureLinks writes kLinks (2000) DER files under kData as link0 to link1999. link0 is self-signed under "Bench Link CA". Each later link certifies a fresh 512-bit key under the same name, is signed by the previous key, and takes serial 1 + i. The certificates are meant to carry no key identifier, so the importer cannot tell which key of the name made a link and must try them. I only test whether the last file exists. If a run was cut off partway, the last file is missing and everything is regenerated, which is wasteful but correct. The key before is freed as we move on, and on the error path when newKey fails.

Rather than copy the timing loop, I lift it into a template, timeImports. It takes the state, the certificates and a callable that supplies a fresh database for each repetition, with nullptr meaning failure. oursCertificates becomes a caller whose lambda does the old setup. If the CA import or the check fails, it releases the database and returns nullptr, so the timed loop sees ok false and reports the skip as before. The new oursLinks reads the first n links and passes a lambda that returns withKeys(0), an empty database. The timed region still covers only the imports, not the setup.

Sizing the expectation needs care. A link that names no key is tried against the name's keys until one verifies it, as a fresh check would do. So the total honestly grows as the square: from 500 to 2,000 is a factor of 16. I register Arg(500) and Arg(2000) and add a printRatio of 2000 over 500 with a ceiling of 20.0. That leaves some headroom above 16 for noise, but a step that also pays for the name's earlier certificates, for instance through std::find over collected keys or through certsByIssuer.count walking every entry of the name, would blow well past it.

The fixes this guards live elsewhere. The list of keys of a name should be deduplicated through an unordered_set, and the downward walk should test seen before asking the index, using find. Unchecked CA certificates are now queued by foundNotValidUnder and accepted by qelKeySigJudgeCertificatesAgain. That is exactly the new per-step work this benchmark must keep bounded.

For correctness, the companion test covers a linked key whose leaf should hand down trust once the older key is certified. The benchmark itself only has to pin the ratio and fail loudly if any import is refused. Timing with 512-bit keys keeps signature cost small, so the ratio reflects bookkeeping rather than RSA arithmetic.